In the ACM converter window, if the chosen item's file can't be read (for example, it is missing), the problem text stays up until a different entry is chosen. If the user restores the file and comes back to the window, it should be read again on its own. Items already read well should not be re-read.

Today cboBestAccordItem_Click reads the chosen item. If the read fails, ItemRead stores the reason in m_sItemProblem and FollowItemRead leaves the lists empty and Convert off. Nothing clears that state until the user picks another entry. A user who puts the file back and returns to the window has to re-pick the same entry, which is awkward. The natural moments to retry are when the window is shown and when it becomes active. I'll override showEvent and changeEvent (ActivationChange with isActiveWindow) and call the base ToolWindow versions first. Polling the file or watching it with a file watcher would cost more and is hard to reason about.

The retry must stay narrow. It fires only when m_sItemProblem is non-empty, no read is pending (m_bItemPending), an entry is selected, and that entry isn't kAllCodecs. Otherwise activation would restart reads that are still running, or re-read good items. The header comment on cboBestAccordItem_Click needs the new rule.

A test should remove a file and see the missing-file message. It should then write the file back and, for both hide/show and activating another window then returning, expect the problem to clear, the PCM codec list to fill in, and Convert to be enabled. Showing the window again after a good read must leave nothing pending.